Every notification mail is built from the subject template plus a single "Database … reports" line. The mail queue now needs to send one digest mail covering several databases, with its own subject and multi-line body. Single-database mails must keep their current text.

Right now Send always fills the subject from Subject(settings, notification) and writes the body inline as "[%1] Database %2 reports: %3". A digest built elsewhere cannot pass its own wording through. It also cannot reuse that one-line format for each database it lists. So I move the line into a public static Body(mail) that the queue can call per member. I also give CKRVNotificationMail a subject and body that, when set, are sent as they are. I use an empty subject as the switch rather than a separate flag, because the digest always sets a non-empty subject and ordinary mails never set one.

One thing needs a look. The inline line used a local description, but Body takes mail.description. I must confirm the two are the same value, or the single-mail text would change. Tests should pin down two things. The per-database body must be unchanged when subject is empty. When subject is given, the subject and body must go out exactly as given.